Splitting meshes into convex pieces is slow. Much of the time goes into weighing candidate cuts for each piece, since every candidate means Qhull runs. The work should get cheaper while the chosen cuts stay about as good as they are now.

Today FindCut weighs each piece's cuts on its points plus the points where its surface crosses the cut. These are thinned to a grid whose cell is a twelfth of the piece's longest side, set by kProbeCells = 12. Each of the kCutsPerAxis candidates per axis costs two Qhull runs on that probe set. The probe set grows with the cell count, roughly with its cube for solid-looking pieces and its square for surfaces, so the grid is the main cost lever. Going from twelve to eight cells per side shrinks the probe set to about a half to a third of its size. A grid that fine should still tell a good cut from a poor one, since kMinGainShare already sets how large a gain has to be before it counts. I am keeping the thinning approach rather than dropping crossing points or candidate cuts, because it scales the cost evenly. The comment above FindCut has to be changed to say an eighth.

Small or thin pieces may fall to very few probe points. A test should check that pieces with a clear concavity still get cut at the expected axis and position, and that the number of pieces stays about the same.